Driver properties for the data components (connection, dataset and data source) are registered by a static initializer inside this file. Other controls register theirs the same way. That makes the registration order depend on how the program happens to be initialised and linked. When a derived layer registers the same name or dump key, which value wins is not predictable, and a read can disagree with the dump. I want registration to happen at a known point and in a known order, with the framework first. The reported values, including the "true"/"false" text, must stay exactly as they are.

Right now this file keeps a small `Bool` helper in an anonymous namespace. A `[[maybe_unused]] const bool kDriverRegistered` is set from a lambda that runs before `main`. That lambda registers "Connected" on `TADOConnectionComponent`, a set of dataset properties on `TDataSetComponent` (Active, State, RecordCount, RecNo, Bof, Eof, Modified, CanModify, Filter, Filtered, CurrentRecord), and "DataSet" on `TDataSourceComponent`. Other controls do the same thing, each with its own copy of the true/false formatting.

The registry relies on order. `Read` walks the entries from newest to oldest, so the latest registration wins. Static initialisation order across translation units is unspecified, so "latest" is an accident of the build. The only guard is `EnsureFormsRegistered`, which forces the forms registrations in on the first `Add`, `AddRows`, `Read`, `DumpMembers` or `HasRows`. `DumpMembers` also walks the entries forwards and takes the first entry that yields a value. So a dump and a read of the same property can come from different registrations. Registrations kept alive only by a static initializer can probably also be dropped by the linker if nothing else references the object file.

I considered keeping the static initializers and patching the order. That doesn't fix the root cause. Instead I'll turn each block into a plain function, `RegisterDataComponentDriverProperties` here, called explicitly at startup after the forms registrations. The lazy `EnsureFormsRegistered` hook then goes away. Reading and dumping should share one newest-first lookup, so both agree. A dump should keep its keys in first-registration order but use the raw-or-string mode of the entry that actually supplied the value. A way to clear the registry lets tests start from nothing.

The anonymous namespace must now close before the new function so `StateName` stays file-local, while the function itself gets external linkage. It will need a declaration in a header; where that lives still needs a look. The local `Bool` is replaced by the shared `BoolText` from `platform/base/TextHelpers.h`. I expect that helper to produce the same "true"/"false" words, because scripts compare against them; I'll confirm that. Something has to call every new registration function in the right order, forms first. I still need to find and update that startup path, or these properties silently disappear.

Tests should clear the registry, register in a chosen order, and check that a later registration overrides an earlier one for both read and dump. The dump should keep the first key's position and use the overriding entry's dump mode. After startup registration, a dataset component should report "true"/"false" for Active, Bof and Eof as before, and a data source should report its dataset's name, or an empty string when none is set.